Two test files each carry their own copy of a fake server that answers a TLS handshake with plain text, and the copies have already drifted apart. The tests should share one implementation of this peer, so later fixes reach every test that uses it.

This file defines a local PlainTextPeer. It listens on the loopback address, and on readyRead it drains the socket with readAll, writes a fixed "400 Bad Request" reply and disconnects. Its httpsUrl returns the https URL of that port with no trailing slash. The request-gate tests hold a near-duplicate that skips readAll and returns the URL with a trailing slash. I am moving the class into one shared fake-support header and including it in both places. The draining copy looks like the one to keep, because it does not leave unread bytes behind. Whether the shared header matches it exactly is something I still need to confirm.

The slash is the real difference between the copies. The shared version should return the bare URL, which is what this file already uses. The request-gate tests then add the slash themselves, both in SecureConnectionFailureRecordsNoPause and in the /secure redirect. The QTcpServer include may no longer be needed here after the move, so I should check that. The existing tests are the check: each plain-text peer should still produce a connection failure, and the redirect test should still see the same target URL it saw before.